The invalid-argument loop in the StopDrainTakesSeconds command-line test has its initializer list of bad `--stop-drain` cases packed onto one overlong line. That makes it hard to read and to extend, and it doesn't match how the project's formatter lays out such code. Reflow it to the standard layout without changing what the test checks.

The second loop in StopDrainTakesSeconds walks a std::vector<std::vector<std::string>> of argument sets that ParseCommandLine should reject. The sets are a bare "--stop-drain", "-1", "3601" and "--stop-drain=x". Each one gets a fresh TCommandLine, and EXPECT_FALSE reports args.back() on failure. Right now the range expression starts on the same line as the for, and all four cases are crammed onto a single continuation line. That breaks the column layout the formatter produces, so a formatting pass would keep flagging this file. Since I'm working in the test suite around stop handling anyway, I want it tidy.

I'm not splitting the cases into separate tests or a parameterized fixture. The loop already reports which argument failed, so a purely cosmetic reflow is enough. I'll break the line after the colon and put each argument set on its own line, aligned inside the braces. The contents and order of the cases, the loop body, and the first loop over valid seconds stay exactly as they are. The only thing to check is that the test still compiles and passes unchanged.